The command-line `clean` command has two problems. When the output path is a symbolic link, the save should write the file the link points to and leave the link in place. And `--address` refuses only an empty value today. It still accepts addresses such as `#x`, `a b`, `a,b` or `"a`, which would not read back as an address in the cleaned file. Those should fail with a usage error that says why, and nothing should be written.

Today the CLI tests check only an empty `--address` against the usage failure. Any other text is probably passed straight into the output, so a value with a leading `#`, a space, a comma or a double quote produces a line the hosts reader would not take as an address. The Save As dialog is getting the same rule, refusing with "cannot contain spaces, tabs, commas, double quotes". I'd rather the CLI use that same check than a second, looser one, so both agree on what counts as an address. Here the refusal has to end in `kExitFailure` before any input is read. Its error text should contain "does not begin with #". It should print nothing to the output. I'll loop over `""`, `"#x"`, `"a b"`, `"a,b"` and `"\"a"` inside `UsageOnBadArguments`, tagging each case with its address, and keep the existing check that `out_` stays empty.

For the link case, `SafeWriteFile` is being taught to follow links and write the file a link leads to, with its temporary file made beside that file, and `clean` probably goes through it, so the CLI needs a test rather than new code. That still needs a look. The test is guarded off on Windows and makes `out` a relative link to `target`, which holds "old\r\n". It runs `clean` with `--no-comments` and checks three things: `out` is still a symlink, `target` now holds the three deduplicated CRLF lines for alpha, beta and gamma, and the exit code is `kExitOk`, with stderr shown if it fails.